Renaming a chapter to a title made only of spaces (ASCII spaces, tabs or the full-width space) is accepted today. The chapter list then shows an empty-looking entry that names nothing a reader could find. Such titles should be rejected with the same "章节名不能为空" message an empty title gets.

Today RenameChapter cuts the entered title at its first NUL, CR or LF. It then refuses it only when title.empty() holds. So a title of "   " or of full-width spaces passes and becomes a blank-looking chapter name. I'll replace that check with a small helper in the anonymous namespace. It walks the title and accepts only ' ', '\t' and the two-byte pair A1 A1, which is U+3000 in GBK. It stops at the first other byte. An empty title still counts as blank, so the existing rejection is kept. I'm not trimming the title and storing the trimmed form. That would silently change titles that merely have surrounding spaces, and the task is only to refuse titles that show nothing.

One edge case is a lone A1 byte at the end, where substr yields a single byte that doesn't match. That correctly counts as non-blank. Because the walk goes byte by byte, an A1 A1 straddling two GBK characters could in principle be misread. I accept that, since any visible character before it already returns false. Tests should cover empty, ASCII spaces, tabs, full-width spaces, mixed spaces, a title with real text among spaces (accepted), and spaces followed by a line break and text (rejected after the cut).